The migration benchmarks measure only the mapping of in-memory rows into SQLite, the settings and the rename into place. They say nothing about how fast rows come out of a real Access file through mdbtools, which for a large old database may be a big share of the time. I want a benchmark that reads the largest table among the shared Access test fixtures and reports rows per second. That way the reading cost of a large file can be seen and tracked. If no fixtures are present, it should skip with a clear message.

Right now the benchmark file builds its rows in memory, because no tool here writes Access files. BM_MigrateFolder therefore times everything after the read and nothing of the read. The source class that wraps mdbtools, TMdbMigrationSource, can open a file, list tableNames and readTable into columns and rows. Nothing measures it, even though a real migration of a large file goes through it.

I'll add BM_ReadMdbRows, which looks in the shared testdata mdb folder through the CORVALA_BENCH_SHARED_TESTDATA define. It opens every *.mdb there and reads every table once to find the one with the most rows. It then keeps the open source for that file and times repeated readTable calls on that table. I pick the largest table because rows per second on a tiny table would mostly measure process start-up and overhead, not throughput. A file that fails to open is skipped, and so is a table that fails to read. The source is only kept when one of its tables beats the current best, so the later read targets the same file the table name came from. The scan happens before the timed loop, so it does not count.

Edge cases: if the folder is missing or no table reads, source stays null and the benchmark calls SkipWithError naming the folder. If a read fails inside the loop, it skips with the mdbtools error text. SetItemsProcessed takes the total rows across iterations, so the report shows items per second. The label names the file and table so results can be compared. The include of the source header is the only other change needed here. The CMake define for the shared testdata path still needs a check that it is set for this target.